When two processes open a registry database that does not exist yet, or one whose creation was interrupted, the second can find an empty file and skip making the schema, leaving it unusable. Any empty, unmarked database should be made into a working store.

Today the Registry constructor decides whether to switch to WAL and create the schema only from `fresh`, which probably says whether the file existed before `sql::Db` opened it. If another process has just created the file but not yet committed the schema, or a process died before finishing, we see an existing file, skip creation, and later hit missing tables. The inner check under `m.Begin()` already handles a race between check and lock, but it is never reached when `fresh` is false. So I base the decision on content: `application_id` is 0 and `sqlite_master` has no rows means nothing is stored yet, and I keep the re-check under the write lock so only one process builds the schema.

Setting `journal_mode=WAL` can now fail as busy while the creating process holds the database, so I catch that `Error` and go on, since the store works in either journal mode. Tests should open one path from two processes at once and reopen a file left empty, and check that both end up with a usable schema.